MainWindow has grown into one large class that holds input-list handling directly: showing added rows, selecting files, dropping paths, and importing or exporting lists. Split these responsibilities into separate parts of the window so each is easier to test and maintain. The bench tool and the tests must keep working.

The bench tool in this file adds every .bmp in FOLDER through AddFile. It then calls window.ShowAddedRows() so the rows appear before it sets the output folder. Input handling is moving off MainWindow into an input-selection part, reached through window.Input(), with list commands reached through Lists(). After that move, MainWindow probably no longer has its own ShowAddedRows, and this call has to go through Input(). I will include "gui/input_selection.h", because the returned type must be complete before a member can be called on it. Keeping a forwarding method on MainWindow would also work, but it would keep the wide interface the split is meant to remove.

The tests need the same changes. ShowAddedRows, SelectInputFiles and DropPaths move under Input(). ExportInputFiles and ImportInputFiles move under Lists(). The file list is now a QTreeView over a model, so row reads go through the model. Nothing in the bench changes in behaviour: rows are still shown before the output folder is chosen, so it only needs to build and run as before.